Message boxes take a raw unsigned flags word and answer with bare ints (1 OK, 6 Yes, 7 No). Any bit pattern compiles, and callers and tests have to remember magic numbers. Boxes should instead be described and answered with typed values: a kind, a default answer and a typed answer.

Right now the window's dialog hook, ModalDialogs::runMessageBox, returns an int. Its comment says "1 OK, 6 Yes, 7 No...". That int is a platform button code, and the Host interface's messageBox(unsigned flags, …) hands out the same codes. msgBoxLayout decodes the flags by hand: it reads the low byte for the kind, takes a button set and an icon from nibbles for any other value, and takes a default index from bits 8–11. Only four kinds plus a default-No flag are really used. So I'm moving to MessageKind, DefaultAnswer and MessageStyle in host.h, with an Answer enum class. The undocumented button-set branch goes away completely instead of being kept behind a typed front.

This header then needs host.h for Answer. runMessageBox in the implementation and the test double ScriptedDialogs both return Answer, and its std::function matches. standardButton only has to map Ok, Yes and No. One edge case: No as the default on a one-button box must keep OK as the default. Tests should check that each kind sets the caption, icon and buttons, and that {kind, DefaultAnswer::No} gives No as the default for Question and Warning.